When creating a new area-balance schema (Flächenbilanzschema) fails, the user gets one generic warning that no valid number could be assigned. This happens both when the counter table is locked or unreadable and when the BIL_NR counter has passed 999. The two cases need different actions: wait and retry, or have an administrator reset the counter. Each case should get its own warning that explains the cause and what to do.

In PBNEU the code fetches a number from tolvadb::newCounterNumber for "BIL_NR". It refuses to create the schema when the number is 0 or less, or greater than 999. Both cases produce the same text, "konnte keine gültige Nummer vergeben werden". The comment says 0 means the counter gave no number. Per the test, that is what happens when AUTOINC.DBF is locked and the wait runs out, which is a passing problem. A number above 999 means the three-digit range is used up, and waiting will not help. So I split the check into two branches, each with its own warningBox and an early return. Nothing is created in either branch.

The first message names AUTOINC.DBF as locked or unreadable and asks the user to try again later. The second message names the BIL_NR counter as being above 999 and asks the user to have the system administrator reset it to a number that no schema uses. The existing test, ACounterWithoutAThreeDigitNumberMakesNoSchema, covers both paths: a counter at 999 that gets incremented past the limit, and a counter locked under a fake clock. It needs to expect the two exact texts instead of one shared string. It must still check that the schema list is unchanged and that no prompt is asked.